The "处置无法记录的发票" button shows to any login whenever an issued invoice needs settling, though only some posts may settle. A login that may not should instead see, in red, that a finance manager with the write-off post must handle it. The prompt should also appear as soon as a run ends, even a failed one, so nobody reissues or walks away unaware.

Today showSettleButton sets CommandSettle visible whenever toSettle returns anything, with no regard to who is logged in, and Combo1_Click returns early on a failure, so an invoice that a failed run leaves to settle only surfaces later. I want two widgets in the window: the button, shown when there is something to settle and MaySettle says yes, and a new red QLabel, LabelSettle, carrying the text SettleForManager, shown when there is something to settle but the login may not. The text goes beside the other window texts so tests can compare it. showSettleButton reads with a short wait and catches errors: a busy database must not throw out of the timer or the run, and the widgets are simply set again at the next look. Combo1_Click calls it after the try block whether or not the run failed.

retryJournal also has to stay away while a popup menu is open, since reloading the list under a menu that acts on a row is wrong. When nothing is waiting it still refreshes the settle widgets. I probably also need a per-run m_retaken map, keyed by order, that keeps the mark as it stood when an unknown-outcome order is retaken, so that a retake that cannot go on can put the unknown outcome back. Tests should pin down who sees the button versus the label, right after a run, and that the timer does nothing under a menu, a dialog or a hidden window.